The server can only have its first account created from the machine it runs on. On a headless box bound to all interfaces there is no local browser, so nobody can finish setup. I want the operator to be able to create that first account from another machine using a one-time link printed at startup. That path must require a password. Without the link, remote callers should still be refused as they are today.

Today `preRoute` lets a request through from anywhere only if its path is gate-exempt and is not `kFirstAccountPath`. Everything else needs a loopback `remote_addr` and a Host header that `isLocalHostHeader` accepts, so the first-account route is local-only. Simply exempting that path would let any network caller claim an open server. Instead I let it through when its setup header carries the live one-time token, checked via `SetupLink::instance().matches`. If the header is absent, `get_header_value` gives an empty string, and I should confirm that `matches` rejects empty input.

The loopback-plus-Host test is now needed in three places: here, in the account route (which repeats the check and insists on a password when the first account comes from a remote caller), and in the auth status reply. So I am pulling it into `isLocalCaller(req, boundHost)`, which reads the Host header itself. The pre-route gate is only a coarse filter. The route still has to enforce both the token and the password, because the two checks are separate. Once the first account exists the token is consumed, and a reused link falls back to the local-only rule. Tests should cover these cases:
- A remote caller without the header gets 403 with `kOpenGateRefusal`.
- A remote caller with a valid token gets past `preRoute`.
- A remote caller with an empty password gets 400.
- Local callers behave as before.
- A loopback peer with a non-local Host is refused.
- A token that has already been used is refused.